The Window test that checks shown texts across code pages collects the menu strings in a hard-to-follow way. A single loop picks the menu handle and item position through nested conditionals, then resizes each string twice. Anyone reading the assertion has to decode which menu item each string comes from. The test should read plainly and still check exactly the same texts and ids as before.

Right now the test declares an array of three wide strings. It loops with `i ? help : GetMenu(window())` and `i ? i - 1 : 0` to choose the menu and position. Each string is sized to 64, filled by GetMenuStringW, and resized to the returned length. This gives the top-level item 0, the Help submenu's item 0 and its item 1. It works, but the mapping from index to menu item is hidden in the conditionals, so the expected line in EXPECT_EQ is hard to check by eye. I want each call site in the assertion to name the menu and position it reads.

A small local lambda does this. It takes an HMENU and a UINT position, reads into a zero-initialised 64-wide buffer and returns a std::wstring built from it. Building from the null-terminated buffer replaces the trim-to-length step. The zero-initialisation keeps the result empty if the call fails, where before the resize would have used the return value. I also name `menu` and `help` once, so the arguments read as menuText(menu, 0), menuText(help, 0) and menuText(help, 1) next to the item ids. The expected string, the ordering and the failure message stay unchanged, so the test still checks the same title, button, status pixels, menu labels, item count and command ids under any ANSI code page.